When the settings file holds a value outside the range its setup page allows, the logger takes it as it is. Such values come from an older version or a hand-edited file, and they can drive the sonde or display with nonsense such as a power of 200 or a motor period of 5. Loading should clamp each such value to the nearest end of its page's range and record a note saying what was changed. Separately, saving settings into a folder that cannot be written fails silently. The operator should be told once per run, with the reason.

Today `LoadSettings` reads each whole-number key with its own `GetInt` call and accepts whatever comes back. Only a few keys are checked. `SetDepthUnit` is forced into 0..1, `SetFilter` into 50..2000, and `ScreenRefreshTime` has a floor of 200. Everything else goes straight into `Settings`, including keys whose setup pages are limited, such as `DownEnergie`, `UpGain`, `MotorPeriod` and its presets, `Power`, `PulsResolution` and `PicResolution`. `UpGain` is also read twice, first with a fallback of 10 and later with 25. The later read wins, so the effective fallback is 25, and the first read is dead weight.

I want one place that states, for each integer key, its field, its fallback and its allowed range, and then loop over it. A table of key, member pointer, fallback, low and high does this. A range of 0..0 marks a key with no limit, which is fine because no real key has that range. The existing `SetDepthUnit` and `SetFilter` clamps become table entries, and `UpGain` is read once with 25. The `MotorPeriod_M1..N` presets use the same range as `MotorPeriod`. Scattering more `if` clamps through the function would repeat the pattern that let these keys go unchecked in the first place. `PaletteInUse` currently comes after `SetSection(kMain)` near the end. Moving it into the table reads it earlier, so I need to confirm nothing between the two points changes the section. The reads of `UpBlanking` and the related keys, whose defaults depend on one another, stay as they are.

The real-valued keys get the same treatment with their own ranges. `PulleysDiameter` is stored in tenths of a millimetre, so I clamp the raw integer to 2500..15000 before dividing by 10. `PulleyCircumInch` gets 10..60, and it is still read only when the depth unit is 1. `MagneticOffset` is left alone, because a negative, west declination means the same as its page's 0..359.99 value. A single clamping helper, `inRange`, works on doubles. It sends a non-finite value to the low end, returns the value unchanged when no range applies or the value lies inside the range, and otherwise writes a note naming the key, the bad value, the range, the file and the value used. Each note goes to the trace and into a `loadNotes_` list that is cleared at the start of every load. The command line can print that list on standard error. The notes deliberately do not go through the operator's message window, because the program is only starting up.

For saving, `CPreferences` gets its own `WriteString`, `WriteInt` and `WriteDouble` in front of the `CIni` ones. When the underlying write fails, I capture `errno` straight away and build a message naming the file and the `strerror` text. I send it as a warning the first time only. A folder that cannot be written stays that way, and repeating the warning on every later save would only be noise. The values in memory are not touched, so the operator's choices last until the program ends. I still need to check that `SaveSettings` and the other writers reach these overloads rather than the base ones.

For the edge cases, a value exactly at a bound is in range and produces no note. A non-numeric value is read by `GetInt` as 0 rather than as the fallback, and the existing test expects `UpGain=abc` to give 0. `UpGainCommand` copies `UpGain` after the clamp, so it sees the clamped value.

Tests should check the following:
- Values below and above each range clamp to the nearest end, including a preset, both pulley keys, and `UpGainCommand` after a negative `UpGain`.
- One note is written per clamped key, in table order, and an in-range value produces none.
- No operator message is raised while loading.
- When the settings folder is removed, two saves and an extra `WriteInt` produce exactly one message containing the file path and "No such file or directory", and the in-memory value is kept.